The last 16-bit alpha-checker PNG load benchmark registration is one long line that runs past the project's line-length limit, which makes it hard to read and trips the formatter. Reformat it to fit the house style without changing what the benchmark does.

The registration for the 16-bit alpha checker case chains BENCHMARK_CAPTURE on OursLoad with ALPHA, CHECKER and 16, then Name("png_load_alpha_checker/zovav_16bit") and Apply(Sizes), all on a single line. That line is longer than its neighbours because both the capture name and the display name are longer. It probably exceeds the column limit the formatter enforces. I will break the chain so that Name and Apply each sit on their own indented continuation line. That is the shape a formatter produces for long method chains.

I am leaving the shorter sibling registrations on single lines, since they probably fit. Splitting all of them would only add churn. The benchmark name, the arguments and the Sizes application stay exactly the same, so the registered benchmark and its reported name do not change. No test is needed beyond building and confirming that the benchmark list still includes png_load_alpha_checker/zovav_16bit with the same size variants.